When the main window is closing, the running program still holds the single-instance name on the session bus. A new start launched during that moment hands its files to the closing window, and they are lost when the window goes. Instead, a start that comes while the window is closing should find the name free and run on its own with its inputs. A hand-over already on its way should be refused, so that the new start runs rather than its files disappearing.

At present SingleInstance gives up its bus object and service name only in its destructor, and only when FServing is set. The instance lives as long as main does. So from the moment the window starts closing until the process ends, the name still belongs to us. Meanwhile the run is stopped and preferences are saved. A later start calls HandOver during that window, succeeds, and its inputs go to OpenOfferedInputs on a form that is about to disappear.

I want an explicit Release that the destructor also calls. It sets FServing false first, which makes it safe to call twice. It unregisters the object before the service, so a call the bus has already routed to us gets an error and that start runs itself. To trigger it, TMainForm needs a closing signal emitted at the very top of closeEvent, before RunHooks and ConversionRun do their work. main connects that signal to Release. I prefer this to having the form reach into SingleInstance, because the form stays unaware of the bus and main already wires the two together for the receiver. Emitting it in closeEvent also covers the termination-signal path, since that path routes through close.

The test should own the name on a separate named connection. It shows and closes a TMainForm and checks that closing fires exactly once. It then releases and checks that IsServing is false and that the name is no longer registered. A fresh SingleInstance on the session bus must then fail HandOver with an input and be serving itself. After scope exit the name should be unregistered again, which confirms that the later instance's destructor gives it up.